The board rendering tests draw through a test-only platform rather than the real shell platform the program uses. They also check text by redrawing it with the same font call, so a line drawn in the wrong place or size could still pass. The status strip under the board, with its two lines, its ping and its warning, has no test at all. I want these tests to run the real platform's drawing against fixed pixel positions. The strip's layout and colours, including how the ping cell covers a long first line, should be pinned down too.

Right now the fixture builds a `RenderingPlatform`, wraps a `Game` around it, and deals by feeding `DealMessage(deck)` through `ReceiveDeal`. The card and text checks then compare regions of `platform.renderer.backBuffer()` with `SamePixels`. Pile positions come from `PileX`, so if the geometry helper drifts, the expectations drift with it. The count lines and the large "Waiting for Opponent" text are compared with `ExpectedText`, which paints the string with `PixelFont` and `QPainter` at the font's ascent. That is the same recipe the renderer most likely uses, so the check is close to circular. None of this touches the shell's own renderer, and the status strip is untested.

I'll build the fixture on `ShellPlatform platform{0}` and take `Game& game = platform.game()`, so the pixels come from the drawing code the program actually runs. To deal, I'll call `LayOutDealOnTable(t(), deck, true)`, set `bHandInProgress` and paint, without going through the message path. The protocol tests can own the deal message. I'll write positions as literals: pile x is 20 + 86·p, the play piles sit at (147, 168) and (242, 168), and the piles start at y 312 and 20. Images are compared with plain `EXPECT_EQ` on `QImage`, so `SamePixels` and the other support headers are no longer needed.

For text, I won't redraw anything. A small `Find` helper returns how many pixels have a colour and the smallest rectangle that holds them. The tests then state the box that "You have 20 cards left" and "Opponent has 20 cards left" fill in the outline green, and the box that the large text fills in bright green after `ClearBackBuffer` and `DrawLargeText(40, 250, ...)`. These are fixed numbers taken from the font the program finds, and the comments say so. This catches a text cell that has moved from its top-left anchor. The cost is that a different font on the machine changes the numbers.

Several old checks go or get smaller. The artwork-layout test shrinks to one size assertion on the sheet, 13 cards by 4 suits. The bare-cloth check before any deal moves to the main window test, which grabs the real board view. The `rcMyPiles` rectangle checks go, since they test the board model rather than the pixels. Saving dealt_table.png goes too. The empty pile check becomes a count: a frame has exactly 2w + 2h − 4 outline pixels in a rectangle offset 10,10 inside a larger region, and its whole interior is cloth. The stack test keeps its table of five cards from y 168 by 4 and six cards from y 150 by 3, with `Back(rows)` giving the strip of the back image. The byte 255 for the opponent's selection must still leave pile 4 drawn normally.

For the strip, I'll give `StatusStrip` a parent widget of 460×535 and grab it as RGB32. With default `StatusTexts`, it should be 460×32. It should have exactly one row of grey at y 0 and one row of light grey at y 1. The two dark-blue lines should start at x 5, and the rest should be white, so blue plus white equals 460·30.

A second strip test sets a ping and a warning. The ping's blue box should end near the right edge, and the warning should show in red below it. Then I fill line 1 with 120 W's. Inside the ping cell, computed from `horizontalAdvance` of the ping text, the pixels must match the strip without the W's. One cell-width to the left they must differ, which proves the W's really reach that far and the cell is opaque.